The preview benchmarks time opening the preview window on a report that is being generated, repainting a sheet, and paging through a large saved report. None of them measures what a user actually waits for after pressing "print note": from the press until the sheet's first page is painted in the preview. That covers making the sheet, applying its captions and name, opening and attaching the preview window, generating the sheet, and painting the first page. A benchmark for this whole path is wanted, so that slowdowns anywhere along it show up.

Today the file's benchmarks each start from a prepared piece. BM_OpenToFirstPagePainted opens the preview on a report being generated, and the others repaint or page through saved output. None of them builds a TFormBroodlog sheet, runs its Report->Preview(), and applies captions through the OnPreview hook the way the main window probably does. So the cost of building the sheet and applying ApplySheetTexts from a TCaptionList is not measured, and neither is the handover of the printer to a TfrmPreview.

I want to copy what the main window's "print note" does. I create the sheet and set OnPreview so that it applies the texts. Then it creates the form, attaches the printer with SetReportPrinter, calls SetReport and show(). Then I call Preview(). To know when the first page is painted, I wrap the preview's OnPageAvailable and keep the existing handler so its behaviour is unchanged. On page 1 I force a Paint, as the next paint event would, and record the elapsed time. After the first page, the report waits for its preview to close. That wait is not part of what the user feels, so wall-clock iteration timing would be wrong. I use manual time and SetIterationTime with the time measured from the press to the paint. The form is closed through a zero-delay QTimer::singleShot rather than closed from inside the callback, so generation can unwind cleanly. Preview() then returns.

A few edge cases. If page 1 never arrives, seconds stays 0. If the form never closes, the QPointer stays non-null. Either way the benchmark must fail with SkipWithError instead of reporting a bogus time, so I check both after Preview() returns. The `seconds > 0` guard keeps a repeated notice for page 1 from re-timing. The QPointer lets me see whether the form was deleted on close, which probably depends on TfrmPreview setting delete-on-close; that needs a look. A TEngineServices object is held for the whole run, since the sheet probably needs engine services to generate. The header comment also gains the new case.

What this run should pin down: each iteration really paints page 1, and the window closes so the loop does not hang. The reported time must cover only the press to the first paint, not the close. The header includes for the broodlog form, caption file, sheet captions, engine services, QPointer, QTimer and chrono have to be added.